The application constructor hands its Qt Simplified Chinese translation setup to a separate one-use helper, so the setup is split across two places. Keep all startup in the constructor, with unchanged behavior: the compiled-in Chinese toolkit texts load when available, and stay English otherwise.

Right now `Application`'s constructor calls `installChineseToolkitTexts(*this)`, a function in an anonymous namespace. That function creates a `QTranslator` parented to the application, loads ":/vornell/translations/qtbase_zh_CN.qm", and installs the translator through the static `QCoreApplication::installTranslator` only if the load succeeds. It has exactly one caller and holds no state of its own, so keeping it separate adds indirection and nothing else. I'll fold its body into the constructor, parent the translator to `this`, and call the inherited `installTranslator` directly. I'll also move its comment next to the code.

The edge case stays as it is. If the resource fails to load, nothing is installed, and the translator is still freed with the application because of its parent. The header comment can become shorter to match. A window test built on the program's application object should still find the Chinese toolkit texts, for example on message-box buttons.